When dcjctl fsn --json is pointed at a file whose path holds bytes that are not valid UTF-8, such as 0xFF or 0xFE, the JSON output stops being valid UTF-8 and strict parsers reject it. The "file" field should always come out as valid UTF-8, with bad bytes shown as U+FFFD, and quotes escaped as usual.

The JSON mode writes each file's path into a "file" field. Paths are raw bytes, so a name with stray high bytes probably goes into the string unchanged. That yields output a strict reader refuses, which defeats the point of machine-readable output. The quote character also has to stay escaped. I want the path sanitized before it is written: each invalid byte becomes U+FFFD (EF BF BD), and valid UTF-8 passes through untouched. Dropping the bad bytes silently would hide the fact that the name held them, and escaping them in some custom way is not standard JSON. Replacement keeps the output readable and lossy only where it has to be. The serializer needs a look to see where strings get written, and any other field built from file names probably needs the same treatment.

For the test, I create a copy of the clean fixture under a name that holds \xff\xfe and a double quote, then run --json on it. I expect exit status 0, and the output must parse with rapidjson's kParseValidateEncodingFlag. doc[0]["file"] should equal the path with each of the two bad bytes replaced by EF BF BD and the quote kept as is. That checks per-byte replacement and that escaping still holds.